The SOAP service descriptions for SmsService and TeleService spell out every parameter and record field one by one. Most operations repeat the same account name and password pair, and many records are long runs of plain string fields. That makes the descriptions hard to check, name by name, against the client's record tables. A mismatched or misspelled field is easy to miss. I want these descriptions made short enough to audit at a glance. Every operation, parameter, record field, field order and type must stay exactly as it is on the wire today.

Today each Service entry lists its parameters as literal Field pairs. Most TeleService operations open with userAccount and Pwd, and the SmsService ones open with UserName and Pwd. Then come runs of string fields, broken only now and then by an int, a bool, an ArrayOfString or a named complex type. The record types in teleTypes() follow the same pattern. CallStateResult and ConfStateResult spell out the same three fields twice. With the client side moving to per-record field tables, these descriptions should read as plainly as those tables, so a reviewer can line them up.

I plan two small local helpers. The first turns a list of names into string fields in the same order. The second builds the leading account pair under whatever name an operation uses for the account, then appends the rest. Mixed-type stretches stay as explicit QList<Field> segments concatenated in place. Concatenation keeps order, which matters because the wire order of the wrapper elements must not move. I'd rather use this than a table-driven or macro approach: it keeps every name visible at its use site, and a reader needs no indirection to see what goes out.

The helper must not be applied where the order doesn't fit it. ChangePassword and UserModiPwd have no Pwd at all; they use oldPwd/newPwd and OrgPwd/DstPwd. So they become plain string lists that start with the account name. CallTelephone carries Circle and Pwd, but after calledid and callerid, so it also stays a plain string list. CallPhoneStateSearch and ConfStateSearch do open with Circle then Pwd, so they can take the account helper with Circle as the name. SMSreceive has no account at all. In returnvalue, Result is a string, unlike the int Result elsewhere. I must keep phonenum, Digits and error as ints between the string runs and not flatten them. The same care goes for Callingid and Hotphone, which are strings tucked among ints and bools in FaxSend and VoiceSend.

The account names go into local QString constants that feed the static Service initializers. Those initializers run once, on first call, after the locals are set, so that should be fine. CallStateResult and ConfStateResult can share one field list value, because each ComplexType takes its own copy.

Nothing else in this file should change behaviour. writeWrapper and the type emission consume the same QList<Field> as before. The client-side services are being rewritten against record tables at the same time, so probably the only real risk is a name or type slipping during the rewrite. I'll compare each entry field by field against the old literal lists.

The tests should pin down that nothing drifted. The per-operation request test already compares the parsed request against expected parameters. It should also check that the set of parameter names the simulator read matches the names the client sent, which shows the description agrees with the client. A reply test for every result type, with a distinct value in each field, would catch any field read under another's name. That includes the int-versus-string Result in returnvalue and the shared call-state records.